The viewer does not handle a handler that frees it, or loads another page, in every place where that can happen.

Several events the control raises itself bypass the viewer's usual guarded event path: key up, key press, click, double click, mouse down/up/move on the viewer's own window, resize, and drags over the area the page's panel does not cover. Also, when the owner calls ExpandName, AddVisitedLink or JumpToAnchor and a handler frees the viewer, the owner's code is unwound.

A page loaded by a form control's handler while the old page is being cleared is then wiped by that clearing. The wanted outcome is that each of these survives a freed viewer, and that such a page is shown.

Most of the viewer's events already go through htRaiseEvent with FLife, so a handler that frees the viewer is noticed. The control's own inherited events do not. KeyUp, KeyPress, Click, DblClick, the mouse handlers and Resize are the base control's, and WM_SIZE calls resized() right after the base dispatch, even if OnResize has just freed the viewer. Drags are handled only by TPaintPanel, so a drag over the viewer's uncovered window is not raised the same way. I give THtmlView its own overrides that raise these events through htRaiseEvent. I move the drag code onto the viewer and make it public so the panel can forward to it. For KeyUp and KeyPress, a handler that freed the viewer clears Key, so the platform code that called us does not act on the key. In Dispatch I watch the viewer around the base dispatch and return before resized() if it is gone.

The second problem is the entry points. ExpandName(Name, Result) is called by the document's parts during loads and layouts. There, unwinding on a freed viewer is what the callers expect. The owner-facing ExpandName(Name), AddVisitedLink and JumpToAnchor currently go down the same path, so an OnFilenameExpanded handler that frees the viewer unwinds the owner's own code. I split them. Private expandName, addVisitedLink and jumpToAnchor keep the unwinding behaviour for internal callers such as followLink, loadNow and the parser's ExpandName lambda. The public versions return an empty string or false instead.

The third problem is ClearDocument. FSectionList->Clear() lets the page's panels say goodbye, and their handlers may start a load. That load runs on a half-cleared list, and ClearDocument then empties the result. I add FClearing and make loadMustWait() respect it, so such a load is queued as FPendingLoad. A nested ClearDocument is queued the same way. Once clearing is finished I run the pending load instead of raising OnSoundRequest and repainting the empty page. If Clear throws, the flag must be reset unless the viewer is gone. While I'm in loadNow, I also take FDocument out of the viewer before OnParseBegin. Then a handler that both swaps the buffer and frees the viewer does not leave the viewer and the handler both owning it.

Tests should pin down several cases:
- A handler for OnKeyUp, OnResize, OnMouseDown or OnDragDrop that frees the viewer causes no access after the free.
- Drags over the uncovered window raise OnDragOver.
- The owner's ExpandName returns empty after the viewer is freed and does not unwind.
- A control's exit handler that loads a page during ClearDocument ends with that page shown.